At startup the game always loads the scale-1 pictures first, even when the sharper pictures for a large window have already been read and decoded in the background by then. That decoding work sits unused for the first frame. When the higher-scale pictures are already ready at load time, they should be used straight away instead of the scale-1 ones, with no extra loading.

Today SetUp creates pictures_ and hands it the early read-ahead through ReadAhead. It then loads sounds if sound_ is set, and calls pictures_->LoadAt(1) every time. Per the comment, the sharper pictures only replace the scale-1 set through CheckWindow, at the first frame or later. If the background read-ahead has already finished by the time we reach LoadAt(1), we decode and upload scale-1 pictures that are thrown away almost at once. I want SetUp to ask pictures_ whether a finished read-ahead can be taken now. TakeReadAhead returns true if it loaded that set, and only when it returns false do we fall back to LoadAt(1). This keeps the decision inside the pictures object, which owns the read-ahead threads, rather than having SetUp poll readiness itself. The comment also moves from one thread to threads, probably because of how the pictures object now reads ahead.

Edge cases: if the read-ahead has not started, is partial, or failed, TakeReadAhead must return false and leave things untouched so LoadAt(1) still runs. If it succeeds, CheckWindow must not load the same set a second time. Tests should cover both branches and check that the scale of the loaded pictures matches.